The command-line tool decides what to print by comparing library result codes against bare numbers such as -1, -100, -102 and -200. It also translates codes and Windows system error numbers into words on its own, apart from the library. If a code's value or meaning changes in the library, the tool can quietly misreport or treat a failure as success. I want the tool to rely on the library's single definition of these codes and of their descriptions. Every message and exit decision the tool makes today must stay exactly the same.

Today the reporting helpers decide everything by literal values. `cause` treats -1 as a refusal. It refines that into "name longer than 499 bytes" when the name exceeds `kMaxName + 2`, into the table/mode-2 hint when `open_for_table` is set and the mode is not 2, and into the in-use message for an "open" in mode 2. It treats -200 as a start-up failure, probing the server first in mode 2, and hands any other code to an unqualified `code_meaning`. `report_file_layer` calls an unqualified `os_error_meaning` and falls back to "local file error" when the text is empty. In the upload path, a forced replace ignores -102 from `CNFile::Remove`. The cleanup of the temporary name seeds `rc` with -100, retries until success or -102, and warns otherwise. `put_one` and `fetch` both throw -1 for an overlong name, and `start_library` reports -200.

The trouble is that these numbers and their wording are a second copy of knowledge the library owns. The library side is moving its own mapping, `nfile_map_os_error`, and its failure paths onto named constants from the shared proto code header. It also gains a `gavo::os_error_meaning` that returns a never-null `const char*` and is empty for unknown numbers. If the tool keeps its own literals and tables, the two can drift.

I'll include the shared codes header and the OS-error header and compare against the named constants. Because they are used all over the file, I'll bring in just the four the tool needs with using-declarations. I'll call `gavo::code_meaning` and `gavo::os_error_meaning` fully qualified, so that any tool-local function of the same name cannot be picked up by accident. Any such local copy probably should go; I still need to check where the old unqualified ones were defined. I'm keeping plain int constants rather than introducing an enum type. The codes travel through the library's int-returning API (`Remove`, `Rename`, `OpenEx`), so int comparisons stay natural and no casts appear.

The edge cases are about keeping behaviour identical. The constants must carry exactly the old values -1, -100, -102 and -200, so I need to check them in the header. `rc < 0` tests remain as they are, so the cleanup loop still stops on success or on not-found. The overlong-name case deliberately reuses the refused code, and `cause` then tells it apart by name length; that coupling stays. The new `os_error_meaning` returns a C string that is empty rather than null for unknown numbers. Building the `std::string` from it is therefore fine, and the `empty()` fallback to "local file error" keeps working.

Beyond this file, the tool's build has to see the proto headers and link whatever object defines `gavo::os_error_meaning` and `gavo::code_meaning`. I also need to look for other places in the tool that still compare against bare codes.

Tests should pin the observable output. An overlong name should still print "name longer than 499 bytes" for both put and fetch. A failed `NFile_Init` should still mention `gavo_nfile_err.log` under the log directory. A file-layer error of 112 should read "disk full", and an unlisted number should read "local file error". A forced put onto a name that does not exist should succeed. A cleanup whose remove returns not-found should print no "may remain" warning. A small check that each named constant equals its former literal would catch an accidental renumbering.